The "直臣下し" (grant a direct retainer) dialog uses the same retainer order window as the yoriki orders. Its three choices there ("下し先", "派遣人物", "決定") appear as menu items. In this dialog they should be text buttons, with "決定" greyed out until the hand-over can be confirmed. The other order windows should stay as they are.

Today RunRetainerOrderWindow always draws its commander label, "派遣人物" and "決定" with HoverCommandItem. "決定" is disabled whenever ready(order) is not 1. Every caller shares that window, so the grant dialog cannot get a different look without a switch. I'm adding a trailing bool parameter, textButtons, with a default of false in the declaration. That keeps every yoriki caller unchanged, and only RunGrantRetainerDialog passes true. I'm choosing a flag over a second window function so the whole layout stays in one place.

In the window's file, a small helper either delegates to HoverCommandItem or draws a text button in an ink constant. A non-zero state draws a greyed caption and leaves hovered as it is, so a blocked "決定" can't be picked. Separately, DrawHandOverFiefs drops its k > 0 guard, so the total also shows red before a recipient is chosen. A test should pin down three things: the greyed "決定" cannot be chosen, the default callers still render menu items, and the total is red while no recipient is set.